Any volume whose label is "EFI" is left out of the volume list, on both the Wipe and Repair screens. A user who names a USB stick "EFI" cannot see it, so cannot wipe or repair it. No volume should be hidden because of its label. The computer's own EFI partition should still be recognisable as the system's.

Right now `fromInfo` returns nothing for any "info -plist" answer whose "VolumeName" is "EFI", the same as for an answer that has no name at all. That rule judges a volume by its label. A user's stick called "EFI" disappears along with the real EFI partition. I want to drop the label check so that only a missing "VolumeName" skips an answer. The internal EFI partition should then be marked as the system's by where it is mounted, through `isSystem`. I need to confirm that `isSystem` actually covers the EFI mount point, or the partition will appear as an ordinary volume. The header comment on `fromInfo` mentions the EFI exclusion, so it has to change too.

In the BuilderSkipRules test, /dev/loop2 answers with the name "EFI". It should now be listed, in device order between /dev/loop1 and /dev/loop5, which makes three records. The other skip rules should still hold: the second mount of the same volume, the nameless answer, and the blank device.